The noisy-channel receiver test still cites an older benchmark (60 s a point) and centres its expected BER for the enhanced receiver at 6.6e-3. A longer benchmark run gives a more precise figure. The test's comment and expected value should match the current measurement, so the check stays centred on the true error rate and its documentation stays honest.

The test runs 20 s of AWGN at Eb/N0 7 dB and checks each receiver's BER against the benchmark's mean. The design receiver expects 0.020 with a tolerance of 0.006, and the enhanced one expects 0.0066 with 0.002. The comment ties these numbers to a 60 s-per-point benchmark and estimates about 500 and 160 errors. The benchmark has now been run at 180 s a point and puts the enhanced receiver near 6.3e-3, while the design receiver stays at 2.0e-2. I'll centre the enhanced expectation on 0.0063 and leave the 0.002 tolerance as it is, since that is still roughly the 30 % window the comment describes.

The comment also needs the 180 s figure, the 6.3e-3 BER, and about 150 errors for the enhanced receiver, because 20 s at that rate gives roughly 150. I'll keep the stated spreads of 5 % and 8 %, because the error count hardly changes. The design expectation, the lost-frame check and the LLR checks stay untouched. With the tolerance unchanged, the shift of 0.0003 barely moves the accepted range, so the test should pass as it did before.